When a rich text description is edited in the page, each report sends the whole inner HTML, and for a rich text it goes out twice. For long descriptions this is heavy on every keystroke. The page should be able to send only what changed since its last report of the element. The mirror should rebuild the whole text from that. If the change does not fit the text the mirror holds, the element must stay as it was. Its events should count as stale, and the page should be asked for a full report, so no typed key is lost or misapplied.

Today CElementMirror::update turns each page snapshot into an HtmlElementState through stateFromPage. That reads "value" and "html" separately, so a rich text carries its HTML twice, and every report carries all of it. I want a snapshot to hold a "deltas" map, keyed by field name ("value", "markedHtml"). Each entry is four items: characters kept at the start, characters kept at the end, the new middle, and the length of the old text. Rebuilding is the old text's left part, plus the middle, plus its right part. This only works if the mirror holds exactly the text the page diffed against. So I check that the stated old length equals the held text's size, that neither count is negative, and that head plus tail does not go past that length. I also require that the element has been reported before; a delta with no base cannot be applied.

When a delta does not fit, I could guess a repair, but a wrong guess silently corrupts the description. Instead the element is left untouched and put in the stale set, and the mirror raises a flag asking for a whole report, which I reset at the start of each update. For rich texts, stateFromPage then takes html from value, so the page sends that text once. The test's snapshot helper must therefore put the HTML under "value".

The test should pin three things. First, a delta applied over "<p>One line.</p>" gives "<p>One lines more</p>" in both value and html, with no stale ids and no whole report requested. Second, sending the same delta again no longer matches the length, since the held text is now longer. Third, that second update marks the element stale, requests a whole report, and leaves the html unchanged.